The header comment of GroupCommit says the leader runs the batched changes in a transaction of "its own database context". That reads as the leader thread's context. The changes actually run in the group commit's own context, so the comment should say that and stop misleading readers.

The file's opening comment describes the whole mechanism. Threads hand in changes, a leader syncs the needed folders once, runs the changes as nested levels of one transaction, commits once, and releases each waiter with its own result. The phrase "one transaction of its own database context" has "its" pointing back to the leader. A reader would take that to mean the leader thread's context. The context used is the group commit's own. The next paragraph already warns that a change must not rely on thread-local state of its caller, so naming the leader's context as the home of the transaction contradicts the intent.

The fix is to change the wording to "the group commit's own database context" and re-wrap the paragraph. The meaning of the rest stays as it is: nested levels, one commit, and Run returning only after the change is on disk. This is documentation only. No behaviour changes, so there is nothing new for a test to pin down.